When zormouse is running for a program folder, zorctl still does its own work on the mouse and the configuration, in parallel with the running program. Commands such as status, reset, set rate and config export/import should go through the running program instead, so the two never fight over the device or the folder. Users also need a way to opt out and force zorctl to work in-process, using a --standalone flag.

Right now Main parses the options, removes stale saves under the instance lock, builds a CommandContext and returns straight out of the handler, or out of Fail when the handler throws. Every command opens its own CommandSession and talks to the device directly, even while zormouse holds the same folder. The individual commands are getting a CallProgram path that hands the operation to the running program and prints its answer, falling back to the in-process code when there is no answer. For the user to bypass that, Main needs to parse --standalone into options.standalone, and the help text has to explain it alongside --virtual and --trace. I expect CallProgram to honour that flag, though I still need to check.

A connection to the program may stay open across calls. So Main can't return directly from inside the try anymore. I keep the result in a local code, starting at 1, assign it in both the normal and the exception branch, and then call EndProgramConnection once before returning. Ending the connection after the catch means it also closes when a handler throws a std::exception. Putting it in the main function, not in each command, keeps the commands simple.

Tests should check that --standalone is accepted and shows up in the help. They should check that a thrown handler still returns Fail's code and closes the connection. They should also check that with no running program the commands behave as they did before.